The domain map's locking is documented only in a header comment. The compiler checks none of it. Nothing stops code from touching the domains, basedns or attributes tables, or the known-attribute list, without holding the map's lock. Helpers that expect the caller to hold the lock do not say so anywhere the compiler can see. We want clang's thread-safety analysis to cover the map. The guarded fields and the functions that need the lock should be declared as such, so that a missed lock becomes a build warning and not a race found later in production.

Today, this file takes the map lock through dmap_lock_guard, a small RAII wrapper that locks a raw p_thread_mutex_t. Both register_entry and dmap_cache_negative use it. Clang cannot reason about that guard. Meanwhile the header is moving the lock to vex_mutex and marking domains, basedns, attributes and the known-attribute fields as guarded by it. dmap_table_op and dmap_table_clear now carry a requirement on map->lock. That means every caller in this file must visibly hold map->lock in a form the analysis understands. So I am replacing each dmap_lock_guard with vex_guard<vex_mutex> on map->lock. The old guard class is being removed from the header.

The harder spot is the lambda in register_entry. A lambda body is a separate function as far as the analysis is concerned. It does not inherit the enclosing scope's lock. So calls to dmap_table_op from inside set would warn even though the guard is live. I could annotate the lambda, but lambdas take attributes awkwardly, and the capture by reference makes the requirement on map->lock harder to express. A named static helper, set_name, marked VEX_REQUIRES(map->lock), is clearer. It takes req, map, the table, the entry, the key and its length. The old lambda reset value to e before each call, because DMAP_SET may write through the value pointer. The helper keeps that behaviour by starting with a fresh local value = e on every call. The node output stays a throwaway local, as before.

allocate_entry is a different case. It fills in a freshly allocated entry whose guarded fields no other thread can reach until register_entry publishes it. Taking the lock there would only add contention. So I am opting that function out with VEX_NO_THREAD_SAFETY_ANALYSIS and a comment stating the invariant. That way the opt-out reads as a deliberate decision, not a silenced warning. I still need to check that nothing in allocate_entry escapes the entry before registration.

The header also records that the lock is a leaf. Under it the map calls only the host's print and user-data free functions, and directory calls run without it. The register and negative-cache paths respect this, since they only do table operations and refcounting while the lock is held. For testing, the key check is a clang build with -Wthread-safety that comes out clean, with one deliberate unguarded access confirmed to trigger a warning. Beyond that, the existing tests should show that registering an entry under its domain, alias, values and base DN still gives each node a reference to it, and that negative caching still stores a null entry.